This file has its own private routine that reads a whole file into a string. Other parts of the project need the same thing, and copies of small helpers like this tend to drift apart. Whole-file reading should come from the shared base library.

Right now ReadWholeFile sits in this file's anonymous area. It opens the path with OpenFile in "rb" mode and appends 16 KiB blocks from fread into a string. If the open fails or ferror is set afterward, it returns a SystemFailure naming the path with errno. Nothing in it is specific to this file. Keeping it here means any other code that wants the whole contents of a file has to copy it or write its own. The project is already moving shared pieces out of individual files, for example the Q and base64 decoders in the header code.

I'll delete the local definition and include base/whole_file.h. That header probably provides ReadWholeFile with the same name and Result<std::string> signature, so the callers here stay as they are. I still need to confirm that its error text and errno handling match, so that failures are reported the same way. The check is that this file still builds and that its existing tests pass unchanged. If the shared header has no test of its own, it should get one that covers reading a file and failing on a missing path.